Nothing outside the presentation window learns when a page has actually been put on screen, and there is no way to capture what the window shows, child controls included. Tests and host code need both: a notice after each page appears, and a picture of the window at that moment.

Right now Tffmexec starts the first page from OnPaint, once FirstPaintPending is cleared, by calling display.StartFirstPage(). Later pages come through FormCloseQuery, which runs StartPage, sets PaintAllowed and calls ActivatePage. Neither path tells anyone the page is up. I'll add a private PageShown helper and call it right after StartFirstPage and right after ActivatePage. In the FormCloseQuery path that puts the call before ProcessMessages and PreloadNextPage, so a listener sees the page before the next one starts loading. The helper calls player_.OnPageShown with player_.display.CurrentPage, but only if the callback is set, so players without a listener behave as before. I'm keeping the check in one helper instead of repeating it at each call site.

To let a listener see what is on screen, Tffmexec also gets a public Composite() that forwards to window_->Composite(). It returns a Bitmap that includes the child controls. That means OnPageShown on Player, and Composite on platform::Window, still need to exist, probably with support in each backend. A test should check that the callback fires once for the first page and once for each later page with the right page number, and that a composite taken inside the callback shows that page.